The spatial test suite still exercises `kestrune::spatial::null_covariance`, a helper that is being retired. The suite should stop depending on it so it keeps building and passing once the helper is gone. The remaining spatial bootstrap and tally tests should stay as they are.

The only test that touches `null_covariance` is `NullCovarianceAddsTheResidualLast`. It checks two things. First, with `n` = 2, one all-ones fixed matrix and coefficients {0.5, 2.0}, the result is each fixed matrix weighted by its coefficient plus the last coefficient times the identity, which gives 2.5 on the diagonal and 0.5 off it. Second, with no fixed matrices and a single coefficient of 1.5, the result is 1.5 times the 3×3 identity. So the test pins the "residual last" ordering. With the helper going away, the test would fail to compile, so it has to be deleted rather than adjusted.

Nothing around it depends on it. `DrawsTwoOutputsPerDeviateInPersonOrder` comes before it and the `TallyCase` parameterised tests come after, and I leave both untouched. I still need to check other test files and callers for remaining uses of `null_covariance`. Whatever builds a null covariance in its place probably deserves its own coverage of the residual ordering, but that belongs with the replacement code, not here.